When the mismatch section writes its distance-method line, the fallback name is found by looking up method 0 with an empty default, so an unrecognised method could print a blank name. The fallback should plainly read "Pairwise difference", and the file should drop a header include it probably no longer needs.

Today `mismatch` passes `dna_method_name(r.method, dna_method_name(0, ""))` to `write_mismatch_method`. The fallback for an unknown method is therefore a second lookup of method 0, which itself falls back to an empty string. That makes the default name depend on what the lookup returns for 0, and hides the intent. I want to state the fallback outright as "Pairwise difference". That is simpler than keeping the nested lookup, and it cannot collapse to an empty label.

I still need to check what `dna_method_name` returns for 0. If that name is not exactly "Pairwise difference", the text written for unrecognised methods changes. Recognised methods go through the same lookup, so their output stays the same. I am also dropping the "core/public.h" include, which I believe this file no longer uses. A build will confirm that nothing else depended on it. A test should show that an out-of-range `MismatchDistanceMethod` writes "Pairwise difference" along with the gamma value, and that known methods print the same names as before.